The About window reaches a global application object directly to restore the program when it closes. It also uses a vaguely named request, AboutShowing, to make room before it shows. Forms should depend only on what their host and owner give them. This keeps them independent of a global and testable without the real application.

Right now TFormAbout includes the application header. It calls Application.Restore() both in FormClose and after hiding itself in CloseWindowClick. FormShow tells the owner through Requests().AboutShowing(), which names an event rather than the action the owner takes. The FormHost interface is gaining Minimize, Restore, BringToFront, HideTaskbarEntry and Terminated. Form is also getting a protected Host() accessor, so each form can ask its host instead of reaching for the global. I'll switch both restore calls to Host().Restore() and drop the application include. The global could be wrapped some other way, but that would keep the hidden dependency that a test host can't replace.

On the request side, FormRequests is renaming its show notifications to what the owner actually does. Mine becomes MakeRoomForAbout, next to MakeRoomForBulkWindow. Unlike the bulk window, About always shows, so FormShow still returns true. The bulk window and the main window are moving to Host() in the same way, and the owner's implementation must be renamed to match. A test with a fake host should check that both closing and the close button call Restore exactly once, and that showing calls MakeRoomForAbout.